The mesh importer fuzz harnesses each carry their own copy of the same mesh sanity checks and of the ready default-material stub. The glTF and OBJ harnesses already differ slightly in how the checks are written. I want one shared definition that every importer fuzzer calls, so the invariants cannot drift and any new check reaches all formats at once.

Today the glTF harness has a file-local `check_mesh` in an anonymous namespace. It traps on any of these: the index count is not a multiple of three, an index is at or past the vertex count, the material and submesh counts differ, or the submesh ranges are not contiguous from zero and ending at `triangle_count()`. The OBJ harness inlines the same logic in the fuzz entry point and folds the null check into the first condition. The OBJ and STL harnesses each define an identical `ready_default` returning `{1, true}`. None of this is shared, so any change to one copy leaves the others behind.

I will move both pieces into a testing header under importers, with `check_mesh_invariants` and `ready_default_material` in `qor::fuzzing`, next to `fuzz_engine`. The null check stays at the OBJ call site, because the shared function takes a reference and glTF gets its mesh from `payload.data` after its own success trap. The shared version should keep exactly the trap conditions listed above, with nothing loosened. The STL harness only needs to switch to the shared material stub here. Whether its own triangle checks could also use the shared function still needs a look. The build rules for the fuzz targets probably need the new header added. A good test is that each fuzzer still builds, and that a mesh with an out-of-range index or a gap between submeshes still traps.